Programming an oldest-form input module over the bus never stores anything in the virtual modules. The three-telegram sequence (A, 0xF0 + c), action, (edge, 16 G + r − 1) should be decoded into contact c + 1's register r at group G. That register's action and edge should be kept so that later presses send them.

Today `ProgramRecogniser::feed` only completes an armed sequence when the third telegram is a plain slot place, that is, when byte1 is 0 and byte0 is below `kSlotCount`. In the oldest form the third telegram is the edge itself, for example 0x82 0x22. That never matches, so the action is dropped. I want the decoding rule to live with the old input module rules as a small pure function. It takes the contact index and the third telegram. It returns the group (high nibble of byte1) and the action's slot from `registerSlot(contactIndex + 1, (byte1 & 0x0F) + 1, kOldInputRules)`. The edge goes in the slot after it. The recogniser then only has to call it. The call is gated by a callback so that only modules whose version maps to `LegacyInputRule::Oldest` take this path, and current modules keep nothing.

Edge cases: a contact index outside the module's switches, and a low nibble that names a register beyond `registersPerSwitch`, must both yield nothing. A test should pin these cases down. Contact index 3 with byte1 0x22 gives group 2 and slot 36. Index 0 with 0xF0 gives slot 2. Index 7 with 0x04 gives slot 80. Index 8 is rejected (there is no contact 9), and so is 0x25 (there is no register 6).